Channel registrations from a page go to the host with only a channel name and an exchange name. They carry nothing that ties them to the browser window they came from. When the host turns a name down, the page never learns of it. Today the only result is a log line saying the host did not confirm, so the page keeps acting as if it owns the channel. Registrations should carry the key the host gave that window, even when the key arrives after the page asked. A refused name should be taken from the page that asked and reported to it as an error.

At present `ChannelRequests` keeps a deque of ready-made messages, and `run` sends them one at a time through `cefexchange::requestStatus`. That call collapses every outcome to a bool: no route, the peer gone, a timeout and an explicit refusal all come back as false. `ClientApp::createChannel` builds the `RegisterChannel` message at submit time, with only the channel name and the exchange name. The key comes with the host's address, so it can arrive after the page has already asked.

For that reason I won't build the registration when it is submitted. I'll queue a small `Request` that holds either a ready message or the registration's fields: channel name, exchange name, browser id and a `refused` callback. `run` builds the message under the lock, just before sending, using `windowKeys_`, which `setWindowKey` fills in. If no key is known by then, it sends an empty string. To tell a refusal from silence I'll add `requestAnswer`, which returns `std::optional<bool>`. `requestStatus` stays as a wrapper that treats a missing answer as false, so other callers are unchanged. Only an explicit false runs `refused`, and it runs on the queue's thread. A missing answer still only logs a warning.

The callback holds a weak pointer to the receiver that registered. The page may have made the channel again since then, and that newer receiver has to wait for its own answer, so only the refused one may lose the name. Raising the error in the page happens on the renderer thread in `ClientApp`. Tests should check four things: a key set after submission is still used; a refusal calls `refused` but a timeout does not; `requestStatus` behaves as it did before; and a stale refusal leaves a newer receiver in place.